The results CSV leaves out what the convergence experiment found. The slopes of error against N that the window "Сходимость методов" shows per method never reach the spreadsheet. They should close the file, rounded and worded as that window puts them, so the saved results match what the user saw.

At present resultsCsv writes the series, the comparison rows and the accuracy, then ends. The snapshot carries no experiment slopes, so there is nothing to write. I plan to add a per-method optional slope array to ResultsSnapshot, in the order of the comparison rows, and fill it in Output::TakeSnapshot from the convergence View's experimentFit. That way it does not depend on the window being open. The CSV then gets a header row "Опыт сходимости", "Наклон ошибки по N", "Словами", followed by one row per method that has a fit. The text is conv::SlopeWords so it reads the way the window does.

For rounding I want a slopeText that keeps two decimals and uses a comma. It should turn "−0,00" into "0,00" and, for a spreadsheet, a plain hyphen instead of the minus sign. The words keep the true minus. Edge cases: a method with no fit gets no row, and if no method has a fit there is no block at all. The unit test should set two slopes, check the last three rows exactly, and then clear them.